In the server setup frame of the network setup dialog, the "서버     경로:" and "네트웍 Drive:" labels run right up against the text fields beside them, with no space between, so the rows look cramped and the label text can seem to touch the input boxes. The rows should have a small gap after each label and still leave room for the "경로설정" and "자동연결" buttons.

Each label is placed at x 180 with width 1080, so it ends at exactly 1260, and both QLineEdits in m_txt also start at 1260. There is no gap at all. After the fields, the buttons sit 60 units away: m_txt[0] ends at 4695 and m_btnPath starts at 4755, while m_txt[1] ends at 2130 and m_btnAutoNTDrv starts at 2190. Widening the labels or shrinking the fields would alter how the text fits. So I move both fields right to 1320 and keep their widths of 3435 and 870. That gives a 60-unit gap after the labels, the same as the existing gap before the buttons.

The buttons then have to move right as well. I place m_btnPath at 4830 and m_btnAutoNTDrv at 2250, and I narrow both from 1245 to 1185. The auto-connect button still ends at 3435, as it does now. The path button now ends at 6015 instead of 6000, so I need to check that it still fits inside m_frame. I also need to check that the bold captions, with their trailing spaces, still fit at the narrower width. Nothing else changes here: the y positions, the heights and the object names set up afterwards stay as they are. A layout test should check that no label overlaps its field and that no field overlaps its button.